The window's Japanese wording is written as literal strings scattered through the code. One example is the default name for a saved PDF, "トリモア-yyyyMMdd-HHmm.pdf". The window should take all of its text from one shared phrase collection. That way the wording stays consistent in one place, and it can be reviewed or changed without hunting through window code.

Today DefaultPdfName builds the file name from a QStringLiteral with the program name. The date part comes from QDateTime::toString with the "yyyyMMdd-HHmm" pattern. The progress dialog, preview dialog, tiles and press messages are moving to Phrase(...) over entries from Phrases.h, so this file should too. I will take the year, month, day, hour and minute out of the QDateTime myself. I will pass them as plain integers to PdfFileName and render the result with Phrase. That keeps the phrase layer free of Qt date types.

The zero padding that toString gave for months, days, hours and minutes now has to come from PdfFileName. A test should check that a single-digit month and minute still come out two digits wide, for example 20240305-0907.

ChosenPdfTarget::prepare must also follow PdfTarget's new constructor. It now takes a FileSink that owns the encoded path, and the paper in points via PointsOf(paper_) rather than the QPageSize. That needs the FileSink.h and PdfTarget.h includes.